When a drive's ledger refuses a migration record, the user is told that it will be added at the next scan with the drive connected. That promise is false when the drive cannot be told apart from another drive of the same name. Such a record is never owed there. Callers need to learn that, and why, so they can stop promising a later retry.

Today LedgerService::recordMigration always saves an owed change to the drive when the drive's ledger fails. It also says the record is added at the next scan, unless that save fails where nothing kept it for later either. The owed place comes from placeOf. When the drive has no identity that tells it from another of its name, nothing could ever deliver the change safely, so the promise is empty. I'll have placeOf report why the drive is untold. When the place isn't identified, I'll owe nothing, clear the places and say that only the Mac's ledger keeps the record. The reason also goes into an optional `never` out-parameter.

The OffloadFileOps virtual recordMigration in this header forwards to the ledger, so it needs the same `never` parameter. Its comment should say what `never` means. Every override has to follow, including the test doubles that wrap it. A test should pin down that an unidentified drive gets no owed entry and that `never` is filled, while identified drives still owe as before.